In the new-plan dialog and the time control panel, clicking into a date or time field and typing digits doesn't edit the part I clicked on. For example, clicking on the minutes of 08:00:00 and typing 45 should give 08:45:00. Whichever section I click (hours, minutes, seconds, or a date part), typing should replace that section.

CNewPlanDlg's constructor sets up m_startDate and m_endDate with a calendar popup and the "yyyy-MM-dd" format. It sets up m_startTime and m_endTime with "HH:mm:ss". Nothing adjusts how a mouse click maps to a section. So after a click, typed digits probably don't reliably land in the section under the cursor. The time control dialog builds its editors through small lambdas and has the same gap. Instead of patching each dialog, I'll use one shared helper from uikit, SelectSectionOnClick, and call it on every date and time edit in both places. The time loop here needs braces now that it has two statements.

A test should target each named time edit on the panel: startTime, currentTime, and endTime. It should click inside the minutes, then the seconds, then the hours, computing each position from font metrics, and check that "45", "30" and "9" end up in the clicked section. The window must be active and the edit must have focus first, or the key clicks go nowhere.